Each frame the share sender hands off makes the queue sync its sent file to disk before the next frame goes out. On a busy queue that sync per frame costs more than sending the frame. I want the record of sent frames to reach the disk only every so often. A killed program must still never resend anything except the frame in flight. After a power cut, a few frames that already left may go out again, but no committed frame may be lost. The queue's documented promises should say this plainly.

Today `ShareQueue::Pop` appends a line for the new head to the sent file and calls `Sync()` on it every time. That makes `Pop` durable against both a kill and a power cut, but it costs one disk sync per frame. The append alone already survives a kill, because the bytes are with the OS. Only a power cut needs the sync, and losing a few sent lines then just means those frames go out again. That duplicate risk is already accepted for the frame in flight.

So `Pop` should only append and set a `sent_unsynced_` flag. A separate `SentSync()` does the sync when the flag is set. It clears the flag first and goes through `Fail` on error. If `failure_` is already set, it returns that. `Compact` swaps in a fresh sent file and should clear the flag. I'd rather leave timing decisions to the caller than put a timer inside the queue, since the queue has no clock. In `ShareSender`, after an accepted or rejected frame's `Pop`, a `Left(now)` helper skips the sync while frames remain and less than `kSentSyncEvery` has passed since `synced_at_`. It syncs when the queue drains, and it also syncs when the clock has gone backwards (`now` is before `synced_at_`). The retry-pause path should sync too, since nothing leaves during a pause.

The header comment should describe "written, synced every so often", and the `Pop` comment should state the two levels of durability. The comment's field order for the sent line also needs checking against what `SentLine` writes. In the kill-or-power-cut test, the power-cut branch should call `SentSync()` after the pops and before cutting power. The test should still check that every committed frame survives and that only the front may repeat.